The filterbank channel keeps only the latest output block and the overlap. It throws away the output before that, but the history should hold the two most recent output blocks as well as the overlap, readable after every block. This must hold through long, start, short and stop sequences alike.

The synthesis path also does more work than it needs. It writes into scratch, windows in a separate pass, copies on every short block, and the forward path copies its input just to window it. The decoded and encoded results must stay exactly as they are while these extra passes go away.

Today `Run` inverts the long spectrum into `time_`, then windows and overlap-adds in two more loops over that scratch. For eight short windows it clears the upper half of an overlap buffer two frames long. Each window is inverted into `y`, windowed through `ApplyWindow`, and added at `kShortStart + w * n`. The first frame then goes to `timeOut` and the second is shifted down. `timeOut` is overwritten every block, so the previous output is lost. `ForwardLong` copies 2048 samples into `windowed_` only to multiply them by the window.

To keep a second output I could copy `timeOut` into a "previous" array each block, but that adds a pass where I am trying to remove them. I will use four frame buffers and a ring of indices instead: output before last, last output, overlap, and a spare. The new output goes into the spare. The new overlap goes over the output-before-last buffer, which is due to be dropped anyway, so it never aliases the overlap being read. Afterwards the ring turns: old last output to position 0, spare to 1, that buffer to 2, old overlap to spare. That order implies the `HistoryPart` enum is probably OutputBeforeLast, LastOutput, Overlap. `Reset` clears all four buffers and restores {0, 1, 2, 3}.

The windowing moves into the MDCT. `InverseWindowed` takes `rise`, `fall`, an `add` array, and two output halves, writing x·rise + add and x·fall in the pass over the FFT result. That makes the long case a single call. The window tables need a `Fall` lookup giving the rise reversed, so the transform can index both halves forwards. `ForwardWindowed` does the same for the encoder, so `windowed_` can go. The arrays must not overlap, and the ring guarantees that.

Short blocks need care. Two 128-sample tails alternate. Window w adds `shortTail_[w & 1]`, writes its first half to `span + w*n`, and leaves its second half in the other tail. Tail 0 starts at zero, and after the loop the final tail fills `span + 8n`, giving nine n of span. Out takes overlap alone below 448 and overlap plus span over 448 to 576. Above that it takes span alone. This relies on the previous overlap being zero from 576 on whenever a short block may follow; the transition window's fall is zero there, which the window test's `tr[447] == 0` pins from the rising side. The new overlap takes span from 576 to 1152 and zeros from 576 upward.

Elsewhere, the channel type needs the buffers, the ring, and `TimeOut`, `Overlap` and `History` accessors. Tests reading `timeOut` and `overlap` directly must switch to these. The MDCT header loses `Inverse`, `Forward` and `DctIv`, and any other callers of those still need a look. `time_` and `windowed_` in the filterbank can probably go.

Tests should show the history after every block of a long, start, short, short, stop, long run. It must hold the prior output, the current output and the overlap. A silent long block run on a copy must put out the overlap unchanged. The window test should assert that `Fall` is `Rise` reversed for long, short and transition kinds. The MDCT tests should drive `InverseWindowed` with unit windows and a zero add, and `ForwardWindowed` with unit windows, against the direct sums.